The recovery table in the benchmark report gives, per subdivision count, how long it takes from the last touch to the first whole frame being begun and being shown. It does not say how long a single frame takes while the hand is still at work (coarse) or once it has let go (whole). That makes it hard to tell whether a slow recovery comes from waiting out a long coarse frame or from the whole frame itself. The report should also give the per-frame cost of each kind, as a median and worst case, next to the existing columns.

Today measureRecovery loops drawing frames. Each pass reads the start time, asks hand.atWork(start, false) and draws either at coarse or at planet.subdivisions. It repeats while the hand is at work, then records begun (start minus touch) and shown (now minus touch) in milliseconds. The frames inside that loop are never timed one by one, so the Recovery struct only has the two end-to-end vectors. In main those feed two medianAndWorst cells per row.

I want to record each frame's own duration and sort it by whether it was coarse or whole. I will compute atWork once per pass and reuse it both to pick the level and to pick the vector. Calling hand.atWork a second time could in principle disagree with the first call, which would file a frame under the wrong kind. The loop's while condition still calls atWork with the same start, so its logic is unchanged. The duration is secondsSince(zero) minus start, times 1000, which fits the existing millisecond units. Two new vectors in Recovery, coarseFrame and wholeFrame, hold the durations, and the exit frame of every trial lands in wholeFrame. I keep these separate from begun and shown rather than deriving them, because the difference between shown and begun only covers the last frame, not the coarse ones.

The report needs two more columns in the header and its separator row. The "whole at 3" fallback row needs two more empty cells so the markdown table stays aligned. One edge case still needs a check: coarseFrame could be empty if every trial's first pass already sees the hand at rest. I should look at whether medianAndWorst copes with an empty vector. A check of the output should confirm six columns in every row.